Some units answer every frame with a command byte that differs from the request's, with a flag bit such as 0x80 or 0x40 set. The engine needs to work with them: accept the password, detect the model, read and write the setting, read every history row, and show channel values, relay states and the clock, even when answers come late or get lost. A device that reports an unknown or truncated model name should have that name reported instead of being treated as silent. When a pulled cable ends an operation, its message must appear after the progress window closes, not over it. Tests should pin all of this down, including the exact retry and pacing timings.

The simulated link in this test file records message texts, and it passes each due chunk to the engine unless the chunk answers an earlier request. It does not record when a message was shown, whether the progress window was open at that moment, or when each chunk actually reached the engine. The Device helper sets only the model, the history count and address echo, so no test can describe a unit that changes the command byte in its answers. As a result, the engine's handling of such units, and the timing of its retries and write pacing, have no tests.

The cause seems clear. The engine probably matched answers to requests by command byte. A device that sets a flag bit in every answer would then have every answer rejected, and each exchange would run out into time-outs. The engine is now gaining a way to classify a reply by what it carries (a memory block, a version answer naming a model, or anything else), plus a command-echo state it can learn and then revise. The tests need to cover that learning on its own and under faults. So I give Device an optional commandBits argument and add a suite parameterised over the bit (0x80, 0x40), address echo on and off, and the faults "", "every 3 late 3500", "every 4 late 15000" and "every 3 drop". These combinations aim at the real risk: a late answer being mistaken for the reply to the current request once the command byte no longer tells them apart. Each case checks that login accepts the password and learns the command byte is not echoed, that read/write/read keeps the device image and password intact, and that all 100 history rows match a clean run, with each row shown exactly once.

There are edge cases beyond that grid. A device may echo the byte at login and then stop. The engine must notice this on the first answer, so the whole read finishes in under three seconds with no messages. The single requests (channel values, relay states, clock) must still be shown and must leave no tag pending. A version answer naming KV99 should be kept and exposed, and cleared once a known model answers. A short answer such as "KV4" should be asked for 1 + VersionRequestRetries times and then reported as an unknown model with what it held, not as no answer.

Classifying by shape also weakens some existing guarantees, so I pin those down too. Once address echo is known, a late copy of block 0's answer must not be taken for block 1. And after a single request is answered, a tag set by hand must take the next whole frame.

To support the timing checks, ShowMessage also records the current time, and it counts messages shown while progress is true. The pulled-link tests then assert that count is zero, so a message never appears under the progress window. The receive path records the time of each chunk handed to the engine and skips the others with continue.

The timing tests come from how the rounds are described. For a pulled cable on a read, there are 8 + 5 read requests, and the message arrives at the first tick after the eighth received chunk plus 2000 + 7 × 3000 + 100. For writes, there are 15 blocks, each sent 100 to 110 ms after the previous acknowledgement, and the run ends within 10 ms of the last one, with no trailing pause.